The tablet-bridge-autostart script sets up a service that runs tablet-bridge with the adapter's device and pointer options. Today it cannot ask the program whether those arguments are ones the service can take, or which of them is the device. It should be able to check this before the service is installed. Otherwise a bad option, such as a --monitor that uinput cannot honour, only shows up when the service fails later.

Right now ReadOptions reads every argument for an interactive run. A bare number is the COM port, and any other word that is not an option is refused as not a COM number. The service works differently: it takes a device path such as ttyUSB0 or /dev/serial/by-id/x wherever it stands, and it never takes --find, --autostart, --at-login and the like. I will make --check-autostart a leading argument only, at argv[1]. With it, ReadOptions refuses the arguments the service cannot take, and it refuses --monitor because uinput knows no monitors. A bare word becomes the device, and I record its place as deviceAt, counted from 1 after the flag. A second bare word is refused. Numbers are no longer taken as COM ids in this mode. CheckTogether then asks that a device was given.

The rest of the checking still runs, so a bad --rotate or --fit with --pen is refused just as it is today. I am assuming that refusal comes from the later checks I leave unchanged. main then prints deviceAt and exits 0 before anything opens. This check runs inside ReadOptions and does not go through a separate parser, so the service's pointer options are judged by the same rules a normal run uses. The header comment on Options needs both new fields. Tests should pin the printed position (for example "4\n" when the device comes after the options), exit status 2 with the refusing line, and that nothing is opened either way.